Measuring curves on small integer images is slower than it should be. Every meter builds a 65536-entry table of sample classes up front, even when it will only be fed float values or a few thousand cells. For small images, that table costs more than the measurement itself. Small images should measure quickly, and results must stay unchanged.

Right now the CurveMeter constructor allocates class_of and fills all 65536 entries by calling Class on sign_ times the sample plus offset_. It does this whether or not a row of samples ever arrives. A meter fed rows of values never reads the table, yet it pays for it. The caller in the other file wants to send small integer images (at most kSmallImage samples) through FeedValues as doubles, since the bits come out the same. That only saves time if the table isn't filled in the constructor. So I keep the allocation in the constructor, where the ok_ and memory failure handling already lives. I move the fill into AddRow(const uint16_t*) and run it only when kind_ is still RowKind::kNone, so it happens once, on the first row of samples.

A lazy flag is an alternative, but it would duplicate state that kind_ already tracks. AddRow already rejects sample rows once kind_ is kValues, so the two kinds can't mix, and once kind_ is kSamples the fill won't run again. I should update the constructor comment to say the table is filled by the first row. Tests should check two things: values-fed and samples-fed meters give identical results on the same small uint16 image, and images just above and below the size threshold agree.